When a cabinet entry's name already uses nearly all 255 bytes a file system allows, adding ".part" to it gives a temporary name the file system refuses, so extraction fails. The temporary name should always fit, and keep the folder and valid text.

Today partNameOf just appends ".part" to the whole path. The final component of the path can be as long as the file system allows. Adding five more bytes then produces a name that cannot be created, so the in-progress file for a legitimately long entry never gets written. The folder part must stay as it is, because only the last component is bounded. So I split the name at the last slash and trim only the remainder. The limit is in bytes, not characters, so I measure with QFile::encodeName. I chop from the end until that byte length plus the ending fits within 255.

Chopping one QChar at a time could split a surrogate pair. When the last unit is a low surrogate, I drop two units instead, so no character is left in half. No name ends up empty, since any last component fits once it is cut to 250 bytes, and the folder is always kept in front of it. Probably nothing else changes, since the rest of the code still asks partNameOf for the name. A test should pin down three things: a 255-byte name gets a part name within 255 bytes, a multibyte character at the cut is removed whole, and short names still get plain ".part" appended.